In the stats window, pressing "Appliquer" on the alert settings can show a note, and that note pushes the connections list down. This is worst with a larger font, when the figures already fill the top. The list should stay exactly where it was whatever note appears.

Today the note that "Appliquer" leaves is probably laid out in the same column as the figures above lvConnexions. When it becomes visible, or its text grows, the layout gives it height and moves the list. At the default size there may be spare room that hides this. With a font about 1.4 times larger the figures take the whole top, so any extra line has to come out of the list's space. I want the note's space to be settled before it is filled, or the note placed where it cannot move the list, so that a short note or the longest one gives the same geometry. Clipping or hiding the note would lose the message, so I don't want that.

The test should enlarge the font and let events settle, then record lvConnexions' geometry. Next it sets edAlerteForfait to "2h", which I take to give the longest note. ApplyAlertSettings should return false for that input, and after processing events the geometry must be unchanged.